The code page 1252 tests only check our own decode and encode tables against hand-picked expectations and against each other. Nothing compares them to an independent reference, so a wrong entry, such as one of the high bytes in the 0x80–0x9F range, would go unnoticed. We want a check of all 256 bytes against Qt's own windows-1252 codec wherever this Qt build provides one.

Today the test class decodes known high bytes, round-trips every byte through decode1252 and encode1252, and encodes known text. A round trip only proves the two tables agree with each other. It does not prove either table is right. The hand-written rows cover only the cases someone thought to list. Qt's QStringDecoder and QStringEncoder offer an outside reference, but only when Qt is built with ICU. So the test has to check isValid on both and QSKIP when either is missing, rather than fail on such builds.

I'll build a byte array holding 0 through 255 and decode it with Qt first. I assert that Qt's result has exactly 256 characters, so a codec that drops or merges bytes can't pass by accident. Then decode1252 of the same bytes must equal Qt's string. Encoding that string with encode1252 must give the same bytes as Qt's encoder. I compare against Qt's encoder rather than against the original bytes because that is the question being asked. Any byte Qt decodes to a replacement character will then encode the same way on both sides, and the test does not assume how such a byte is handled. The header includes for the decoder and encoder are needed too.